Before the update touches a data set, it checks each database path and refuses the set, with a box and a short cause on the set's line, when the path is a folder or cannot be written. Two cases are not caught. The first is a database that is a symbolic link. The second is a folder sitting where the update makes its working copy of a database, whether one it updates or one it installs. In both cases the run goes ahead and can leave a copy in the link's place, or fail partway. The update should refuse such a set cleanly and leave everything untouched. The box should tell the user what to move so the next run works.

Today `SafeguardDataSet` loops over `DataSetDatabasePaths` and calls `Refused` on each path except the folder itself. `Refused` returns false when nothing exists at the path. If the path is a directory, or fails the other checks further down, it calls `Refuse`. `Refuse` shows a box built from a prompt with the path as `|0|`, and sets `safeguard.refused` to a short cause made from the file name. Nothing in this looks at whether the path is a symbolic link. Nothing looks at the names the run itself creates beside a database.

A link matters because the run makes its copy, its backup and its record of the renames beside the link. The final rename would swap the link for a real file and leave the target behind, stale. The early `exists()/isSymLink()` test already lets a dangling link through to the checks. So I'll add a symlink check first, before `isDir`, because `QFileInfo` follows links and a link to a folder would otherwise be reported as a folder. The prompt tells the user to put the linked database in its place. The cause reads "|0| is a link".

For the copy's place I could test only the one staged name. But the staged names form a family: for example `ImportStaged.mdb` for a database the run updates, and `ExportStagedInstall.mdb` for one it installs. `StagedFamily(path)` already describes that family as a regex. So I'll list the directory's subfolders, including hidden and system entries, and refuse on the first name that matches. Files in the family are the run's own leftovers and are removed elsewhere, so only folders block. This check must run even when the database itself does not exist yet, as with an install. That is why it is a separate `CopyPlaceTaken` called after `Refused`, rather than something past `Refused`'s early return.

The folder's prompt needs two names: the folder's path and the database it blocks. So `Refuse` gains an optional database argument, which is passed to `TranslateText` as `|1|`. Existing callers are unaffected because the default is an empty string. The cause still uses the refused path's file name, so it reads e.g. "ImportStaged.mdb is a folder".

Tests should extend the refused-set cases in the same style. One case moves Wage32.mdb aside and links it back; the link and its target must both stay as they were. Another creates a folder named ImportStaged.mdb, and a third removes Export.mdb and creates ExportStagedInstall.mdb as a folder. For each, the test checks the exact box text and the cause, and that no backup is made. It also checks that no staged files appear. The cleanup between cases has to restore the link's target and remove those folders.